When the player leaves a game's screen, explosion and puff effects keep ticking on their own timers. When they finish, they remove themselves and run their end calls. Leaving the screen should end every running effect in that view at once: stop its timer, take it off the view, and make sure its end call never runs.

Today each ExplosionEffect runs its own 17 ms timer. It removes itself from its view on its last tick and then makes its end call, at most once. The header comment says nothing stops an effect early. Stopping a game leaves its effects to finish naturally, and that is fine. Leaving the screen is different: effects would outlive the view they belong to, and their end calls could fire afterward. I want a per-effect cut() that clears mEndCall first, stops mExplosionTimer, and removes the effect from its parent if it still has one. A static endEffectsIn(view) then cuts every ExplosionEffect child of that view and returns the count.

Inside cut() I hold shared_from_this(), so removing the child can't destroy the object while cut() is still running. In endEffectsIn I gather the matching children into a vector before cutting any of them, because each cut changes view.children() while I would otherwise be looping over it. An effect that has already left its view has no parent, so that case must be handled. The returned count makes it easy to test. Tests should check the count, that the view no longer holds the effects, and that later timer ticks never run the end calls. The screen-leaving code probably also needs to call endEffectsIn.